The PNG encoding benchmark still gets its pixels from an image stored inside the scene and sized with a hard-coded 500 by 600. The surface pass now writes into a picture that the caller owns. The benchmark should draw into and encode that picture so it builds and measures the real path again.

At present BM_EncodePngDefaults builds a Scene, calls SetImageSize(500, 600) on it, runs DrawSurface with the scene, evaluator and host, and then encodes scene.Image. The drawing pass now takes the target Picture as its own argument, next to the Scene, and the other benchmarks and tests are moving the same way. So the scene's image member and its SetImageSize are probably going away. As it stands this benchmark would no longer compile, or it would encode the wrong buffer.

I construct a Picture from the shared PictureWidth and PictureHeight constants and stop repeating 500 and 600. I pass it to DrawSurface and hand it to EncodePng. Picture.h needs including, and I put Scene.h in alphabetical order while I'm there. The PNG settings from the two state ranges and the bytes counter stay as they are. No test is needed beyond the benchmark building and reporting a nonzero byte count. The picture's size should stay at the constants' values, so the numbers can still be compared with earlier runs.